Mode-LED tests leave state behind for later tests. If closing the modes fails in the fixture's teardown, the firmware's LED-manager singleton keeps pointing at a fixture that no longer exists. The bus-LED test also closes pattern mode only after its engine is gone. Every test should leave a clean process behind.

Right now `TearDown` calls `CloseEverything()`, clears `fLamps`, and only then sets `AFirmware::fLedManagerSingleton` to nullptr. If `CloseEverything()` throws, that last step never runs. Later tests then find a singleton pointing into a destroyed fixture's `fLeds`. I want the reset to happen on every path out of `TearDown`. A small local struct whose destructor clears the singleton, declared before the close, does that without a try/catch that would swallow or rethrow the error. Its destructor runs after `fLamps.clear()` on the normal path, so the order stays the same as today.

`ABusLedShowsWhetherTheBusIsOn` has a separate problem. Pattern mode stays open until teardown, and by then the engine it relies on is probably already gone. Closing everything at the end of the test body closes it while the engine still exists. The later `CloseEverything()` in teardown should then have nothing left to close. That needs a check, so a second call does no harm.

These fixes belong with the other isolation work: deleting any leftover `Vozozuzu` instance in mode-test setup, reopening `Core` after `StagedProgram`, and registering the exit handler for each engine. A test should pin down two things: the singleton is null after a teardown whose close throws, and the bus test passes when run after any other test.